Opening a cash book home appears to query the entries table more than once at start-up, and the second query returns exactly the same rows as the first. Saving, editing or deleting an entry should also not send the app back to the database to reread entries it already holds. With many entries this doubles the start-up cost and risks the two reads disagreeing. Start-up should read the entries a single time, and entry changes should update the visible list and the cash-in and cash-out totals without rereading.

The home state's start sequence probably reaches the entry-loading path twice: once for its own load and again through some refresh or filter step that reloads unconditionally. Both reads cover the same data, so the second is pure overhead. The existing tests, such as entryChangesShowWhatAReloadShows and anotherWriterMeansAFullRead, check that what is shown matches a reload. They do not check how many reads happen, so a duplicate read goes unnoticed. I still need to trace the start path in the state code to find where the second load comes from and drop it. The same goes for the add, update and delete paths, which should patch the in-memory list and totals.

To pin this down I want a test that counts reads at the SQLite level. Mocking the ledger would only count what the mock sees. sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection from home.ledger.db().database() reports every statement that runs. A small RAII helper that installs the callback and removes it in its destructor keeps the hook from outliving the test. It counts statements whose SQL starts with "SELECT * FROM transactions". That prefix is fragile: if the query's text changes, the count drops to zero. The test then fails on the count of 1, so the fragility shows up instead of hiding a regression. I delete copying so the raw pointer passed as user data stays valid.

The test adds one entry before tracing starts, then calls start and expects exactly one read. It also checks that the filtered notes show "only" and the cash-in total reads "5.0", so reading once is not bought by showing stale data. It then runs addEntry, updateEntry on the first transaction and deleteEntry on the second, and expects the count to stay at 1.

Finally it checks the end state. Only "out" remains, cash out is "3.0" and cash in is "0.0". That shows the update replaced the cash-in entry with a cash-out one, and the delete removed the newly added entry, all without a reread. The header needs string_view.